Engine, game, settings and tool code all include the shared state, identity, log and common-asset headers from the shell layer, so the layering is inverted. Those headers should live with the engine. The save-report enumerator for Setup.ini should also stop sharing its name with the global Settings table, which makes the code confusing to read.

Today the setup-file writer pulls shell/identity.h and shell/state.h, and the save report, the screenshot code, thrust, the fuzzer, the asset tool and the overlay rows pull shell/state.h. The state header itself pulls shell/log.h and shell/common_assets.h. Everything below the shell depends on it for shared records, which is backwards. I am moving state, identity, log and common assets into engine/ and repointing every include. The overlay rows file also includes shell/display.h only for Fonts, Icons and IconsSharp; it can include the common-assets header directly. ResetSharedState is start-up work, so its declaration leaves the state header and goes with start-up (shell/startup.h). The state header keeps only a note pointing there.

While touching these files, I am renaming SavedFile::Settings. It reads like the global Settings, and the include-order note in the writer exists only because of that name. I am keeping the ordering note but updating it to the new enumerator. In the save report, Slot, FolderOf and WhatOf switch to the new enumerator. Their results must not change: slot 0, the "Files" folder, and the player-facing word "Settings". A test should pin down that a failed setup save still reports "Settings" in "Files". The rest of the project still needs a check for remaining shell/ includes of the moved headers.